With the Prologix GPIB back end, the device timeout limits each step of a call separately, not the whole call. In ibrd, the addressing line, the timeout command and every chunk of a slowly arriving reply each get the full timeout. In ibwrt, the addressing and the data each get it too. A read can therefore run far past its timeout. The timeout should bound the whole ibrd or ibwrt call, however slowly the bytes come, so callers can rely on it.

Today `address()` takes the timeout from `timeoutMs(d)` and hands that same `ms` to both `link_.send` calls. `ibwrt` then sends the escaped data with `timeoutMs(*d)` again, and `ask()` gives its send and its `readLine` each the full `timeoutMs`. Every link operation restarts the clock, so the worst case is the sum of all the steps. For a reply that trickles in, that sum has no useful bound. My fix is to create one deadline per call: in `ibwrt`, `ibrd` and `ask`, make a `QDeadlineTimer` from the call's timeout, with a negative value meaning forever. `address()` then takes that deadline instead of working out its own timeout, and every send or read is given only the milliseconds that remain. When the time is used up, the remainder should be 0, not negative, because on the link a negative value probably means no limit. That case needs care. An unlimited timeout has to stay unlimited through every step. The header only needs a forward declaration of `QDeadlineTimer`.

I don't want the `ibrd` read loop to restart a timer for each chunk. I also want the deadline to follow the same clock the tests can fake. That is why the backend interface gets a `nowMs()` hook, which this class forwards to its `clock_`. Whether `QDeadlineTimer` respects a virtual clock in tests still needs a look. Tests should check three things. First, a reply whose bytes arrive slowly, each within the per-read timeout, still fails once the total passes the device timeout. Second, a fast reply still succeeds. Third, an infinite timeout never expires.